The MDict reader's size limits, the record-cache count and the MDX image-inlining caps are still named in shouting macro style (MDICT_MAX_BLOCK, MDX_MAX_IMAGES and so on), although they are typed constexpr values. They should follow the codebase's k-prefixed constant naming so the header reads consistently, without changing any limit values.

These are inline constexpr values in the header, not preprocessor macros, yet they carry macro-style all-caps names. That misleads readers into thinking they are #defines and clashes with the k-prefixed naming I want across the project. The mdict limits (block, key index, record, record cache blocks) and the three MDX image caps all get renamed. The values stay exactly as they are: 64u << 20, 256u << 20, 64u << 20, 8, 24, 1000000 and 4000000. The header comment that names the mdict limits has to follow the rename too.

In inlineMdxResources the logic stays the same. A non-empty, scheme-less value still bumps resourceImages, and the image is skipped once that count passes kMdxMaxImages. A resource is still dropped when it exceeds kMdxMaxImageBytes or would push the running total past kMdxMaxImageTotal. The longer condition now fits on one line. The other uses, probably in mdict.cc and any tests, still need a search for the old names, or the build fails. Existing tests on the caps should keep passing unchanged.